When a response read ends right after the CR of a line that announces a literal, the LF arriving in the next read is counted as a literal byte. The literal then comes out one byte short and the response gets misparsed. The LF should only count toward the literal when the CR itself was a byte of that literal.

In FeedResponseData, a read that ends on a CR sets pendingSkipLf_. When the next chunk starts with '\n', the code skips it. If literalLeft_ is positive at that point, it also decrements literalLeft_ and completes the CRLF on the last stored line. That is correct when the CR was inside a literal. It is wrong when the CR ended the line that announced the literal, because that line's handling has already set literalLeft_ to the announced size. The line break gets counted as literal data, so the literal comes up short and its tail is treated as a response line. literalLeft_ alone cannot tell the two cases apart. So at the point where pendingSkipLf_ is set, I remember whether we were inLiteral in a new member, pendingLfInLiteral_, and the LF handling requires both that flag and literalLeft_ > 0. The member goes in the header beside pendingSkipLf_.

A test should split the input after the CR of a "{n}" line and check that all n literal bytes are collected. It should also split on a CR that sits inside the literal and check that the CRLF still counts as literal bytes.